Replace All visits every matching text cell twice: once while the search finds it, and again afterwards to write the new text. On large sheets this second pass is wasted work. A found text cell should get its new text right away, while the search is on it. The result must stay the same as today. Text cells keep holding text. The whole replace is still one undoable "替换" step. If the user stops the search partway, every cell goes back to what it held before.

Today TCellReplacer::Gather only notes each text cell's old and new text in a TGdCellTextBatch per sheet. Apply then builds a TGdCellTextsCommand and executes it, and the command walks the batch through the ForEach template to write the cells. StoreCellTexts does the same for other callers: it sends the command through the grid's command sink, or executes it directly. I want the write to happen inside Replace, right after Add succeeds. So the batch must hand out the text it just built, which is what LastNewText returns from a private NewText helper. The command is then made afterwards, with the cells already holding their new texts, and recorded as done. Executing it would only write the same texts a second time. That makes StoreCellTexts wrong for this use, so it goes. Whether the history can take a command without executing it still needs a look. I also replace ForEach with a plain Store(Grid, New), so the command and the cancel path share one loop.

Numbers and formulas stay gathered and are typed in later, because typing recalculates and would change what the search sees. Text cells are stored as text, so their value type is unchanged. Whether a cell's new text can be met again by the same search still needs a check. There are two cancel paths. Stopped during the search, Revert writes the old texts back. Stopped during typing, Finish undoes every change, texts included, and records no step. Because cells are now set without the command's InvalidateGrid, each touched sheet needs invalidating. Tests should pin down several things: after Replace All, a text such as "001" stays text; undo and redo restore the right texts on every sheet; cancelling in either phase leaves all cells unchanged and no history step.